Table column names are still spelled out as raw string literals in some places, such as the Optie index keys and the Taal English/Dutch columns. A typo there compiles fine and only fails when the program runs. Every column reference, including multi-field index key lists, should go through the shared table column definitions. That keeps names consistent and checked in one place.

In this file, readLanguage sets the Optie index with a literal "OptieNummer;VeldNummer". It already reads DataVeldNummeriek through Tbl::Optie, so the file uses both styles. TaalTekst picks between the literals "English" and "Dutch" when it reads the text column. If either string drifted from the real column name, nothing would catch it until findKey or fieldByName failed at runtime. For the index I'll build the key list with Tbl::Keys from Tbl::Optie::OptieNummer and Tbl::Optie::VeldNummer. I won't hand-join constants with ";", because then the separator convention would live at every call site. For Taal I'll use Tbl::Taal::English and Tbl::Taal::Dutch, which also lets the ternary fit on one line.

Tbl::Keys probably has to join with ";" so the result matches what setIndexFieldNames and locate already parse. A test should check that Keys on the two Optie columns gives exactly "OptieNummer;VeldNummer". Other call sites move the same way, including the option catalogue lookup, the input evaluation table and the view definitions, whose index field becomes a QString. Whether the English and Dutch constants already exist in the Taal namespace still needs a look.